The test StorageSystemThatVanishesStopsSolarCharging runs its simulator on the loopback addresses 127.0.0.63 and 127.0.0.64, which probably overlap with addresses another simulator test uses, so tests can collide and fail intermittently. Each test should have its own address pair.

Right now this test starts a SimulatorProcess with "--s10" on 127.0.0.63 and "--keba" on 127.0.0.64, then writes Config.cfg through SimulatedPlantConfig with the same two addresses so that OrventoFrame connects to that simulator. If another test binds to one of those addresses too, probably while a previous simulator is still shutting down or when tests run in parallel, the second simulator fails to bind or the frame talks to the wrong plant. I move this test to 127.0.0.67 for the S10 and 127.0.0.69 for the KEBA. Letting the simulator pick a free port would be more robust, but the config and simulator are built around fixed per-test addresses, so I keep to that pattern.

The simulator arguments and the config string have to change together, or the frame connects to nothing. I still need to check the rest of the suite to confirm that neither .67 nor .69 is already taken. The test's assertions about disabling the station and resuming charging stay as they are.